When the robustness scenarios run with only some rows picked through QF_ROWS, as the i686 lane does, the run still deletes robustness.txt at start and rewrites it with just those rows' figures. The published figures should come only from a passing run of the whole table. A partial run should leave the existing file untouched.

The global test environment Figures deletes robustness.txt in SetUp. In TearDown it writes gFigures to that file whenever the unit test passed and gFigures is not empty. Nothing checks whether the run covered the whole table. Judging by the lane comment, QF_ROWS selects a subset of rows. A subset run that passes therefore replaces the full-table figures with a partial set. One that fails or is interrupted leaves no file at all, because SetUp already deleted it.

I will have the environment decide once whether QF_ROWS is unset. I store that in a member flag and guard both the delete and the write with it. Guarding only the write would not be enough, because the early delete would still wipe the file on a subset run. The Winlogon export and import, and the KillIn of scratch, have nothing to do with the figures, so they run as before in both modes. The comment above the struct should say that a run of picked rows leaves the figures alone. A check worth making is that a QF_ROWS run keeps an existing robustness.txt byte-for-byte, while a full passing run still rewrites it.